Range seats are seats whose choices are several all-named holdings of the same size. The scheduled dealer cannot deal them today: a seat with more than one sampler is refused. A range draws a holding index with a 64-bit draw below its count. The block-wise acceptance masks only judge draws whose bound fits the existing 32-bit rule, so picking among holdings has no vectorised accept/reject step. We need accept masks for 64-bit draws below a per-range count under 2^32, computed a block of outputs at a time. They must agree exactly with the generator's own 64-bit draw.

The acceptance code today has one entry point, `acceptance_masks`. Given the high halves of a block of `ACCEPTANCE_BLOCK` outputs and a `top`, it sets bit i of each mask when output i is kept. It picks among a plain loop, AVX2 and AVX-512 versions once at startup through `KERNEL`, and it exposes every variant through `detail::acceptance_kernels()` so tests can check each one. That covers the draws the dealer makes for open cards. Range seats instead draw with `Rng::below64(n)` on a full 64-bit output. The scheduler is being taught to accept ranges, so it needs the same block judgement for that draw.

The key fact is that with n < 2^32, the 128-bit product v·n for v = vh·2^32 + vl has a low 64 bits whose top word decides rejection, and that word is (vh·n + hi32(vl·n)) mod 2^32. The draw keeps v when that word is at most `rejection_zone(n)`. The answer is the carry-out, which is what `wide_pick` computes. So each lane needs one 32×32 low multiply and one 32×32 high multiply, all in 32-bit lanes. The highs and lows of the block stay fixed while the count varies per range, so I loop over counts and broadcast n and its zone each time.

For AVX-512 I load the two 16-lane halves of highs and lows once, outside the count loop. `_mm512_mul_epu32` multiplies only even lanes. I shift the even products down by 32, multiply the odd lanes after shifting `l` right by 32, and blend with 0xAAAA so each lane holds its own hi32(vl·n). Adding `mullo(h, n)` and doing an unsigned compare-le against the zone gives a 16-bit mask, and `kunpackw` joins the two halves into 32 bits. AVX2 has no unsigned compare, so I use min(low, zone) == low and movemask over four 8-lane chunks. The plain loop spells out the same formula and serves as the reference.

Dispatch has to follow the existing choice rather than re-probe the CPU. `pick_wide_kernel` compares `KERNEL` against the mask kernels, so forcing the baseline also disables the wide fast path. The non-x86 build gets plain-only versions of both `wide_acceptance_masks` and `detail::wide_acceptance_kernels`. The kernel list is built like the existing one: plain first, then AVX2, then AVX-512 when avx512f and avx512bw are both present. The declarations, the `WideAcceptanceKernel` type and `wide_pick` belong in the header. The scheduler still has to call all this for its range step, and that wiring probably needs a look alongside.

Edge cases to keep in mind:
- n = 2 and n = 0xFFFFFFFF.
- Counts just either side of powers of two.
- Outputs where the carry from vl·n decides whether the top word crosses the zone's end or wraps past 2^32. The 32-bit truncation in the formula is exactly where a mistake would hide.
- `masks` and `copies` may be the same buffer. Each kernel writes the same value to both, so that is fine.

The test runs every kernel from `wide_acceptance_kernels()` over many counts. It compares each mask bit against the 128-bit rule, and when the bit is set it checks that `wide_pick` equals the product's high word. On ordinary outputs it also checks against `Rng::below64` itself: the draw keeps exactly when it consumes a single output, and it returns `wide_pick`. On alternate rounds the outputs are built so that vh·n mod 2^32 lands within n of the zone's end or of 2^32, which exercises the carry edges.